The main window form reaches straight into the concrete backup application singleton. It wires its buttons to the application's slots and reads the folder names, target path and sources off that singleton. The forms should instead talk to the application only through an abstract interface and read state from a separate backup data object. That way they no longer depend on the concrete application class and can be built and tested without it.

Today mainForm::init takes BackupApplication::instance() and connects the backup-now, configure and quit buttons to BackupApplication::backupNow, showCustomizeMode and quit. It reads nextBackupFolderName and targetPath off the same object. showSources copies the sources map from it as one snapshot, because the sizing thread writes that table meanwhile. This ties the form to the concrete class. The other forms are moving to an abstract ApplicationInterface, and their state moves to a data() accessor returning the backup data, so this form has to follow the same pattern or the split stays half done.

I considered keeping the plain connect calls against the interface pointer. The other forms already use a connectStep helper taking the button, the form and an ApplicationInterface member pointer, so I'll use it here too and keep the wiring uniform. I'm assuming it routes the click to the current interface instance; that still needs a look. Reads go through application->data(), and the includes switch from backupapplication.h to applicationinterface.h and backupdata.h. The sources copy must remain a value snapshot, not a reference, so that thread-safety note stays true. A test should check that each button triggers the matching interface step and that the labels show the data's folder name and target path.